When a library of several collections is open, the reading aids work poorly or not at all in the left panel's reader. There is no history of the pages read, so back and forward cannot return to an earlier page, even one in another collection. Bookmarks, the go-to page and similar aids do not know which collection is being read. They should always follow the collection currently read. They need its own page layout, its variant groups and its own folder. History should cross collections, so after moving to the next collection, back returns to the exact page and volume of the previous one.

Today CLeftForm is a CSearchPanel and a CResearchSource, which serve the search and research tools, but it gives the reading aids nothing to work from. ShowPage(volume, useOwnPage, printedPage) writes the page HTML to m_strTocFile and navigates the reader, and OpenHitPage shows a hit's page through ReadOnFrom. Neither step records what is shown. Nothing keeps the shown page's number in the collection store, so no history exists and no locator maps pages for go-to or bookmarks. In a library the collection read changes (m_nCurCollection, for example with ID_NEXT_VOLUME), so any aid that assumed a single collection would give wrong answers.

My plan is to make CLeftForm also a CReadingSource and have GetReadingSource return this. The panel then answers the aids directly, instead of a separate object that would have to track the current collection from outside. GetPageLocator returns the locator of m_nCurCollection. GetPageLocatorOf(collection) serves callers, such as history replay, that must place a page in a collection other than the one being read. The locators live in m_Pages, indexed by collection and built lazily by PagesOf. Building one for every collection at open time would cost time for collections that may never be read. PagesOf returns null when a collection's table of contents or index cannot be opened, and callers must handle that. GetVariantGroups and GetCollectionFolder go in leftformreading.cpp and answer for the collection read. That way a bookmark lands under that collection's own folder and not the library root or the first collection.

For history, I add a CReadingHistory member, m_nShownPage, and m_bReplaying. ShowPage calls RecordPageShown only after WritePageFile succeeds. The page-not-found branch sets m_nShownPage to -1 after navigating to the blank location, so nothing claims a page is shown. OpenHitPage calls RecordHitPageShown. GoBack and GoForward pass the entry to ShowHistoryEntry, which sets m_bReplaying while it shows the page again, so the replay does not push a new entry and cut off the forward branch. CanGoBack and CanGoForward just defer to the history. OpenData must reset m_Pages, m_nShownPage and m_History, because locators and entries from the previous library or folder mean nothing in the new one.

Separately, tree items get a tooltip equal to their text. Long collection and book names get cut off in the narrow tree, and the tooltip shows the full name under the mouse.

A GUI test should go through two collections. It selects 甲集 > 為政 and triggers ID_NEXT_VOLUME, then checks that GetPageLocator equals GetPageLocatorOf(1) and differs from GetPageLocatorOf(0), and that GetCollectionFolder is 02-yi. It should then check that a bookmark is stored under 02-yi and not under 01-jia. Last, ID_HISTORY_BACK should return to collection 0, node 4, with its text shown, and ID_HISTORY_FORWARD should bring back 關關雎鳩. That pins down both the per-collection placement and history replay across collections.